When reading the saved settings fails partway through at startup, every setting after the failure is left at a value a first run would never have. History stops being written and closing the window quits instead of minimising. Settings that could not be read should keep their first-run defaults.

LoadSettings fills the caller's TSettings one field at a time, in a fixed order. Each read passes its own default, true for the Booleans and empty for the texts. When a read raises, for example because the registry key cannot be created, the exception leaves the function. The fields not yet reached keep whatever the struct held before, and for a fresh TSettings that is probably false rather than true. So General_cClosedM and the Actions flags that drive the history end up off, and the program acts as if the user had switched them off.

I want the exception to keep propagating so the error still reaches the history. Catching each read inside LoadSettings would hide it. Instead, I'll reset the whole struct to first-run values before the first read. A DefaultSettings function, declared in the header, sets all thirteen Booleans true and leaves the texts empty. The header comment should note that settings after a failed read keep their defaults. A test should start the main window under a title that cannot become a key name. It then checks that the history records the start and the key failure, and that General_cClosedM is still true.